On the Active Calls tab, when a call is up and I want to transfer it or start a conference, I have to type the target number into the search/dial box. Today, clicking in that box, pressing Ctrl+F or typing into it throws me over to the Contacts tab and starts a contact search. The Transfer and Conference buttons disappear from view, so typing a number to hand a call to is awkward or impossible. While a call can be transferred or joined, the box should take the number and leave me on Active Calls with those buttons in reach. Without such a call, the box should go on searching contacts.

Right now the search/dial box has one meaning outside of keypad presses. OnSearchFieldFocused switches to the Contacts tab whenever the window is ready and the current tab is not Contacts. OnSearchTextChanged stays on the keypad tab only when m_keypadTyping is set, which means the keypad buttons produced the text. Text typed by hand on Active Calls is therefore treated as a contact search, and focusing the box from there jumps away too. Transfer and Conference read their number from that same box, so the user can never reach them with a typed number.

What I need is a single question both handlers can ask: is the box currently the number field for the calls on this tab? I'll add a predicate, TakesNumberForCalls. It is true when the current tab is the keypad tab and at least one entry in m_callActions is offered by m_lines, tested with the same Offers check the buttons already use, with empty arguments. Building on m_callActions means the rule follows whichever call commands exist, so I don't have to list transfer, conference and consult transfer separately. It needs std::any_of, which means including the algorithm header. The focus handler then stops calling SelectContactsTab when the predicate holds. The text handler treats that case like keypad typing: it clears the flag, updates the search buttons and controls, and does not search. I considered setting m_keypadTyping from the focus handler instead. That would be fragile, because the flag is reset after every change and has nothing to do with whether a call is present.

Some edge cases. Once the call is gone, for example after a successful transfer, the predicate turns false, so the next keystroke goes back to searching contacts, and that is what users expect. The placeholder text should say "Transfer or conference number" while a call is up and be empty otherwise. I need to confirm that code elsewhere drives it from the same condition. Ctrl+F, through actionSearch, probably ends up in the focus handler, so it should keep the tab as well. I'll check that.

In the tests, the existing conference test builds a lambda to find a QToolButton by its default action. The new test needs the same lookup, so I'll move it into a static CommandButton helper on the fixture and have the lambda call it.

The new test dials a number that answers and moves to the Calls page, then checks the placeholder. It clicks the box and triggers actionSearch, asserting after each that CurrentTab stays kKeypadTab, and after the trigger that the field has focus. It types a number and confirms the tab still hasn't changed, and that the Transfer button is visible and enabled. Then it clicks Transfer and advances time. At that point line one should have no call, the field should be empty and the placeholder cleared. Finally, typing digits with no call up should land on kContactsTab. That last step fixes the fallback, so the exception can't quietly swallow contact search.